After salvage, a file can still be reported as having lost catalogue entries when nothing could have held them. Every page the catalogue's tree points to may already be accounted for, and every page of a complete file may belong somewhere. That false report makes users distrust a recovery that is actually whole. The fallback that finds a table the catalogue no longer names has two gaps. It gives up when the predicted root is an interior page. It also accepts rows above the table's counter, and it lets sound, fully read tables block the match. All three cases should be handled.

Today `catalogueLost()` just returns `m_catalogueLost`, which `readCatalogue` sets when a range of the catalogue's keys is missing and no cut-off page fills it. That verdict is made before the tables are read, so it cannot use what `read` learns later about who owns each page. A missing range is only worrying if some page could have carried those entries. That means a page the catalogue's parent names but which gave nothing, or a page nobody claimed. If every such page turns out to be another tree's, a free page or an overflow page, the range was empty, or its pointer was simply damaged. Then the loss should not be reported.

So at the end of `read` I compute a second fact, `m_catalogueShown`, and `catalogueLost()` returns the old flag only when that fact is false. The check needs two things recorded during the walk. One is every page the catalogue's walk reached (`m_catalogueNamed`). The other is whether a page was reached from a table's parent that was read soundly (`m_tableNamed`, sized to `m_owner`). `walkTable` already visits each page with its id and `it.sound`, so I record both there. I use "named by a sound table parent" rather than just `m_owner`, because a page's owner can be assigned later by cut-off guessing. That would not prove the catalogue pointer was really aimed at another tree. A page counts as explained if its owner is Catalogue, Index or Counters, if it is table-named, free, or an overflow page. A pointer outside 1..pageCount counts as explained only if the file is not cut short. If `pagesExpected()` differs from `pageCount()`, missing pages could have held the entries, so the answer is simply false. Otherwise I also require every page from 2 up with owner None to be explained.

In `cutOffCatalogue`, the set of lost ranges that got entries is currently built only from cut-off pages. A leaf read whole can carry keys outside the range its parent's bound gives, when that bound is wrong, and those keys already sit in `rows`. So I move the `found` computation after the loop and build it from all of `rows`. A range already filled by such a leaf then stops counting as lost.

Separately, the predicted-root fallback for tables the catalogue no longer names only takes a leaf. When the predicted page is an interior page, I descend its first child while the child is unowned and in range, and judge by that first leaf. The descent is capped at 20 levels so a looping or corrupt pointer chain cannot run forever, and it stops on any failed `tableChildren`. The fit test also gains `underLimit(o, r.rowid)`, because rows above a table's counter cannot be that table's. For the "no other table fits" test, a table that has a root and is not damaged is skipped. Its tree was read whole, so it has no room for a lost page.

Edge cases: an empty `children` vector must not reach `front()`. I'm relying on `tableChildren` returning false in that case, which still needs a look. A catalogue-named page index of 0, or one past the end, must go through the range branch before `m_owner` is indexed.

Tests should cover four things. First, a catalogue with a lost range on a complete file where every page is claimed: it should not report loss. Second, the same file truncated: it should report loss. Third, a dropped table whose predicted root is interior: it should be recovered. Fourth, a leaf whose rowids exceed the counter: it should not be adopted.